The command-line tool only works on files today (decode, decode-info, encode). It cannot talk to a radio. Users want `read`, `write`, `radio-info` and `ports` subcommands. These would let them read a radio into a data file, write a data file into a radio, print its production and dealer information, and list the serial ports, all without the GUI.

The command table in this file maps each subcommand name to a usage string, a one-line summary and a factory. The entries are decode-info and the codec commands, whose factories wrap RunX functions through MakeFunctionCommand. The new link commands need the Environment: install paths, today's date and language index. So they get their own factories, such as MakeReadCommand and MakeWriteCommand, which capture the Environment instead of going through the function wrapper. I include their headers and add four rows.

The usage strings in the table should match each command's own help. The table text for read leaves out --codepage, but ReadCommand's Usage lists it. I should check whether the table is meant to be a short form or needs that option added. The table's help and dispatch probably pick up the new rows on their own. A test should check that each new name dispatches to its command, that --help prints usage with exit 0, and that read exits with the usage code when --port or -o is missing.